The fax-style writers and readers (CALS, native fax, CIT, DSI G4, MMR) each carry their own scaffolding, such as a private line-buffer allocator name, hand-rolled byte-order helpers and ad hoc stream writes. These should share one common set of line-pair and byte I/O helpers, so that every format behaves the same way and there is less duplicated code to maintain.

In this file, calsOpen and calsReadHeader both set up the reference and current run lines through faxLinesAlloc on st->fax.lines, and return its status through rioSetError. The shared line code is being renamed. FaxLines becomes LinePair, faxLinesAdvance becomes linePairSwap, and the allocator becomes linePairAlloc. Keeping the old name would leave CALS as the only caller of a function that no longer exists. So the one change needed here is to call linePairAlloc with the same arguments, rcb->width and the same lines field, and keep the same error path.

The same rename has to be made in the fax, CIT, DSI G4 and MMR sources. The CIT, DSI G4 and MMR files also move to byte_io helpers such as getBe32, putBe32, writeAll and patchAt, but CALS needs none of that here. Behaviour should not change. A round-trip test of a CALS image, written then read back, should still produce the same lines. A width that fails allocation should still report the same error through rioSetError.